The driver code assumes a single edition (TELD). Its print-type, job-authentication and job-information ticket tables, field widths and PJL output are all fixed to that edition. The ARK and KV29 editions read their own settings namespaces. They use different field widths (KV29 keeps a 16-byte password), have different optional rows, and may need a 1.5.0 job-information block. Some products offer only secure and sample print.

Each edition should build its tickets and header from shared code with its own parameters, and nothing from one job should carry into the next. Text placed in XML should also drop control bytes other than tab, CR and LF.

Today this header declares one parameterless builder per feature: `PrintTypeticketData(Job&)`, `JBAticketDataCommon(Job&)`, `JBAticketDataAdmin(Job&)` and `CommentticketData(Job&)`. Each one bakes in a single edition's field widths, rows and getters. `JobInfoWanted` only answers yes or no. `OutputEPJLCommandforComment` writes the 1.3.0 block with the basic lines. `XmlEscape` escapes `&`, `<`, `>` and `"` and passes every other byte through. That is enough for one edition, but not for ARK and KV29 running in the same process.

The editions differ in data, not in logic. They have different widths for the user ID, password, account ID, storage ID and storage password. Some rows are optional: accounting-information lists, a flag noting that the user-ID key is absent, domain names, print date and time. The getter for the name rows differs, and so does the job-information version. Copying whole tables per edition would let them drift apart.

So I will describe an edition with a small spec (`JBATicketSpec`) and pass it to overloads of the common and admin builders. `JBAGetTicket` reads the common table, then the admin table. The print-type builder takes the user-name and document-name sizes plus the getter. I will probably keep the parameterless overloads as the TELD wrappers so existing callers stay unchanged, though that needs checking.

For output, the user side (management type 2) and the administrator side (type 1) repeat the same credential and storage lines. I will model one side as a `JBASide` and write those lines once, through `JBACredentialRows`, `JBAInputStorageRows` and `JBAIdentityRows`. The print-type format table takes an optional bound on the secure-print user name, and a part table covers products that offer only secure and sample print. The comment reading is split into the rows every edition reads plus `CommentReadTicket`. `CommentReadTicket` clears the record first, which keeps one job's values out of the next.

The job-information decision becomes a three-way `JobInfoVersion`:
- None: no block is written.
- Low: the 1.3.0 block, chosen when the printer encoding is not UTF-8 or the model code is listed.
- High: what "CommentOn" asks for, written as 1.5.0 by editions that have the advanced lines.

`OutputEPJLCommandforCommentBlock(job, high)` writes the version line, begin and basic lines, the advanced lines when high, and the end line. I keep `JobInfoWanted` and should check whether it now simply reports not-None. The comment on `OutputEPJLCommandforComment` is updated to say it is the TELD block.

There are edge cases:
- `JBASide` holds references into the job, so a side must not outlive its job.
- Both sides share the input-window fields.
- A bound on the secure-print user name is optional, hence the pointer that may be null.
- `XmlEscape` must now drop control bytes other than tab, CR and LF. These can arrive from user-entered names and would make the XML ill-formed.

Tests should run all three editions side by side:
- A secure-print ticket in the kvb namespace yields HOLD=PROOF for TELD and KV29 and nothing for ARK, which reads its own namespace.
- An ARK job with a password is followed by plain jobs that emit no JOEP or HOLD lines.
- A 300-byte password is cut to 202 bytes inside a closed 229-byte line. This holds for TELD and ARK, with or without a UTF-8 PPD, and for the `/112` escaped form.
- KV29 keeps 16 bytes.
- On a UTF-8 product the cut falls between characters and the line stays valid UTF-8.

I also want a case that pins `XmlEscape` dropping control bytes while keeping tab, CR and LF.